The card issuing queue keeps owner numbers as text all the way down, so it checks and compares them as strings. "12" and "012" count as two owners and can get two cards in one run. The number read off a card is compared as text, then reparsed. The "no such owner" message is built in several places, and the owner line is formatted separately in the queue, the CLI and the dialog. The queue should treat owner numbers as numbers throughout, give each owner at most one card per run, and report owners in one consistent form.

Today `CardQueue` takes a `QStringList`. It trims each entry, skips empty ones, and deduplicates on the trimmed text, so a repeat is only caught when it is spelled the same way. Only at the owner's turn does `writeCurrent` turn the text into a number with `OwnerRegister::numberFromText` and call `LoadOwner`. When `LoadOwner` leaves the error empty, the queue builds its own "没有编号为 %1 的用户" message. The CLI's single-owner path does the same. The card side is similar: `ownerNumberOnCard` hands back a string, and `anotherOwner` treats empty as "no owner of ours" and otherwise compares `toInt()` with `owner.number`.

The root issue is that the item's number is text, although everything that consumes it wants an int. I will make `CardQueueItem::number` an int and have the constructor take `QVector<int>`. Deduplication then happens on the number itself. Parsing moves to the edge: the CLI's `queueOwners` runs each positional word through `numberFromText`. A word that is not a number is not rejected there. The queue refuses it when its turn comes, so it still shows up as a failed row in the summary. I prefer this to rejecting in the CLI because it keeps the queue's per-owner reporting as the single place that says what went wrong. One consequence I need to check: the trimmed-empty skip goes away. Also, if `numberFromText` maps every bad word to the same value, several bad words probably collapse into one failed item.

For the card side I will use `std::optional<int>` from `ownerNumberOnCard`. "The card carries none of our owners" becomes the empty optional rather than an empty string. `anotherOwner` reduces to "has a value and it differs". The overwrite question, its `OverwriteQuestion` typedef, the CLI lambda and the dialog's `askOverwrite` all take an int. Messages that used `arg(a, b)` with two strings must become chained `arg` calls, since a number no longer fits the multi-string overload. This affects `ownerText`, the dialog's current-owner label and the overwrite prompt.

For the lookup, I will call `OwnerRegister::findOwner` in `writeCurrent` and in the CLI's single-owner command instead of `LoadOwner`. That removes the local fallback text, so it needs a look that `findOwner` always fills in a message for a missing owner. `learnName` can keep using `LoadOwner`, passing the int directly, since it only wants the name and needs no error.

The CLI's `reportQueue` currently formats "用户 N name" itself, which duplicates the private `ownerText`. I will make `ownerText` public and call it there, so the CLI and the queue's own messages cannot drift apart. `summaryRows` must render the number with `QString::number`. The header example and `CardQueueDialog`'s constructor move to `QVector<int>`. Any other caller that builds the list from strings, such as the owner tab probably, still needs checking.

Tests should cover several cases. A queue built from { 12, 12, 13 } holds two items. On the CLI, "12" and "012" yield one item. A word that is no number ends as a failed item whose cause is the lookup error. A missing owner fails with a one-line message from `findOwner`. A card carrying no owner of this community writes without asking. A card with another owner's number asks the overwrite question with that number as an int. Finally, `summaryRows` and `ownerText` show the number in plain decimal.